When a squirrel-cage rotor is active, the web build of the simulator cannot draw the rotor's torque-speed curve. The desktop measures panel is gaining this curve. The web page should be able to ask the simulator for the same picture, sized to its own canvas. When no cage is present, it should get nothing back.

Today WebSimulator offers the page three pictures from its RasterSurface canvases. DrawMeasuresCurve renders the air-gap curve into curveCanvas, and DrawSlotStar draws the star of slots. Each converts its surface to RGBA in a member vector and returns that vector by reference, so the bytes stay valid after the call. The torque-speed picture needs the same treatment. I am adding DrawTorqueSpeedCurve with its own torqueCanvas and torque buffer. Reusing curveCanvas would overwrite the air-gap picture when the page asks for both pictures in one frame.

The edge case is a machine without a cage. In that case the measures carry no induction figures. I clear the buffer and return it empty rather than drawing a blank frame, so the page can hide the curve when it gets no bytes. The Emscripten binding and the desktop panel also need wiring. A test should check two things: the result is empty when induction is absent, and it holds w×h pixels when induction is present.